When paper narrower than the stored A4 is picked in the print panel, nothing checks whether a printout's columns stay on the paper and inside its table's frame. A column could run past the paper's edge or over the frame unnoticed. Tests need to read where each word of a printed PDF page falls, so that each printout is shown to either fit whole or be refused.

The PDF test helpers can already return a file's text as a whole string, split by form feed into pages, and count its pages. None of them gives positions for that text. To tell whether a column is cut at the paper's edge or runs over the frame, I need each word's box on the page, so it can be compared against the leftmost and rightmost path points and against the page width. pdftotext run with -bbox writes every word as an element carrying xMin, yMin, xMax and yMax in points from the top-left corner. I limit it to one page with -f and -l, and I take the page number as 1-based to match that tool. The words come back as text plus a QRectF, read with a regular expression. Pulling in a full HTML parser for such flat output would be more than this needs.

There are edge cases. Entity-escaped characters stay escaped in the captured text. That matters only in messages, because the check uses positions. A page with no words returns an empty list. The new check that uses this helper should report the offending word, where it lies and the frame's extent. The test should pin down that narrower paper either prints within bounds or shows the alert.